Reading and saving data files trusts whatever stands at the name. If another process leaves a FIFO there, a read waits forever for a writer; a link to an endless device or a huge file is read with no end or limit; and a save writes through a link into whatever it points at. Files and folders we create also get default permissions. Reads should refuse anything but an ordinary file within a size limit and give a clear reason. Saves should replace the name itself, and what we create should be readable by its owner only.

Today `DataFile::read` opens the path with `QFile` and calls `readAll`. That follows links. On a FIFO the open blocks until some writer appears. Nothing caps the size, so a link to `/dev/zero` or a giant file keeps reading. When the open fails, `readFailure` looks at the path again with `QFileInfo` to explain why, which may not be the same thing that was opened. `write` uses `QSaveFile`, which writes through a link that stands at the name. `QSaveFile` keeps no errno, so `writeFailure` guesses `ENOSPC`, `EDQUOT` or `EROFS` by comparing error strings with `strerror`. `makeFolder` calls `QDir().mkpath`, which creates folders with default permissions. `exists` follows links, so a dangling link counts as absent.

For reading I want to work on a descriptor rather than a name. I'll open with `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO doesn't hold the open) and `O_CLOEXEC`. Then I'll `fstat` what I actually got, reject folders and anything not `S_ISREG`, and compare `st_size` against a limit the caller passes in. The read loop must check the limit again as it appends, because the file may grow while it is read, and it must retry on `EINTR`. Turning open errors into reasons needs care: `O_NOFOLLOW` reports a link as `ELOOP` on some systems and `EMLINK` on others. So rather than trust the errno, I'll `lstat` the name and say "it is a link, not a file" when it is one. `ENOENT` and `EACCES`/`EPERM` keep their wording, a socket's `ENXIO`/`EOPNOTSUPP` reads as "not an ordinary file", and everything else goes through `PlatformError::reasonForErrno`.

For saving, I can't make `QSaveFile` stop writing through a link, so I'll do what it does by hand. `mkostemp` creates the temporary file beside the target, so the rename stays on one volume; it creates it 0600 and never opens an existing file. If the file name is over 200 bytes, the template suffix could push it past the limit, so that case gets a short name of its own in the same folder. A small guard unlinks the temporary file on every failure path and is released once the rename succeeds. The write loop caps each call at 1 GiB and retries `EINTR`. A zero-byte write has no errno, so I'll treat it as `ENOSPC`, which lets `writeFailure` take a real errno and drop the string matching. After the loop I `fsync` (still tolerating `EINVAL`/`ENOTSUP`), then `close` explicitly and check its result, since NFS can report errors only there. Then I `rename`, which replaces a link at the name and leaves its target alone. Last comes a best-effort `fsync` of the folder.

`makeFolder` needs its own path creation using `mkdir` with 0700, tolerating `EEXIST`, and given a cleaned absolute path. `exists` should use `lstat`, so a link, dangling or not, counts as something already there.

Elsewhere, the artwork cache reads with `QFile` and its own size check. It should go through `DataFile::read` with its `sizeLimit` and treat any failure as a cache miss, so a FIFO or link there is fetched again. Every other caller of `read` probably needs a limit passed or a default, which I still need to check.

Tests should plant a FIFO, a link to `/dev/zero`, a sparse file one byte past the limit, and a folder at both an archive and the inventory path. Each should fail at once with its specific reason and be left untouched. The FIFO case needs an alarm so that a regression fails the test instead of hanging it. Saves over a link, whether it points at a file or nowhere, must leave the target as it was and put the inventory at the name, with files at 0600 and the history folder at 0700.